Every language front end's tests repeat the same frame checks: empty source, broken source, and in some files module namespaces and every-prefix validity. The Lua copy tests less than others do. These shared checks should live in one place and run alike for every language, Lua and Luau included.

The Lua test file has its own LuaFrame.EmptyAndBrokenSources test that loops over Language::Lua and Language::Luau. For an empty source at "m.lua" it expects exactly one symbol, the scope row "0 Module [0,0) -", and no references or bindings. For a broken source that includes the bytes \xff\xfe it only checks that the lang string matches. The Solidity, Swift and Pascal files hold near-identical frame tests, and they also check module symbol ids, non-empty symbols for broken input, and, for Solidity and Swift, every prefix via expect_every_prefix_valid. So the checks have drifted apart between languages, and the Lua copy is the weakest.

I am removing the Lua copy and leaving ImportsComeLast and the other binding tests as they are. Before I do, I need to check that a shared, table-driven frame suite covers both Lua and Luau. That suite should keep everything this test checked: one Module symbol, the empty-scope row, no references or bindings for empty input, and the lang string for broken input, including the invalid bytes. Ideally Lua also picks up the checks the other languages had, such as the module id and prefix validity.